When a bake writes several outputs whose cleaned file names collide, the numbered suffixes can take a name that another output asks for. With outputs cleaned to "a", "a" and "a_2", the second becomes "a_2", and the real "a_2" output is pushed to "a_2_2". Which output gets which file then depends on the order in which the graph lists them, so users cannot tell which file holds which output. An output whose cleaned name is unique should always get exactly that name. Only true duplicates should get numbered, and all files in one bake must stay distinct.

Today bakeToDisk walks the reverse links of the item and hands each output's cleaned name (from bakeFileName) to unusedName. That function checks a running set of names given so far. If the name is taken, it tries "_2", "_3" and so on, and the first free one wins. The set only knows the names handed out before the current output. So a suffix made for an early duplicate can land on a name that a later output wants for itself. That later output is then suffixed instead. The files are still all different, but the mapping is wrong and depends on the order.

The fix needs every cleaned name known before any suffix is chosen. I will split the loop. The first pass collects the outputs and their cleaned names. A function that takes the whole list, distinctNames, then returns one file name per entry. The second pass builds each path and calls bakeOutput, with failure reporting unchanged. Inside distinctNames, the taken set starts with all cleaned names. A separate given set records which names have already been used as-is. The first output with a name keeps it. Each later duplicate tries "_2", "_3", ... and skips anything in taken, then adds its pick to taken so the next duplicate moves on. I could instead keep one pass and pre-seed unusedName's set. But then a name's first owner would find its own name already taken and would be suffixed itself. That is why the given and taken sets are kept apart.

Edge cases: a suffix can never equal any cleaned name, so it cannot clash with a later first occurrence. A name that is already suffix-like, such as "a_2" appearing twice, is treated like any other name and becomes "a_2_2". A test should show that "a", "a", "a_2" yields a, a_3 and a_2 in any order. It should also check three copies of one name and that all results are distinct.